The main window's commands are known by bare numeric ids: a flat list of magic numbers in old Windows style, with sub-commands such as the eight "Write Message" items found by adding an offset to a base id. The command table lists captions, prompts, shortcuts and rules, but not what choosing a command does. Which commands open a drop-down is decided by an id range check elsewhere, and menu items carry plain integers. I want every command named by a typed reference instead of a number, and each table entry to say outright what running it does. Adding or moving a command should not quietly break menus or dispatch.

Today CommandSpec carries an int id taken from the CommandId enum, with values like 2000 or 32772 and no meaning beyond history. Because the table has no dispatch information, MakeActions guesses which commands drop down a menu. It checks whether the id lies between ID_CONTROL_MENU and ID_BAR_MENU, or equals ID_SAVE_DATA or ID_WRITE_MESSAGE. Everything else connects to Run(id), which probably switches on the number elsewhere. Message items are ID_MESSAGE_1 plus an index. The view's menu items store ints in QAction data, so the tests recover groups by dividing by 100. Renumbering or inserting a command can break any of these silently.

I will key everything on a typed command reference: a Command enumerator plus, where needed, an index. The message items then become the kMessage command with an index from 1 to 8 instead of offset arithmetic. FindCommand, ICommandTarget::StateOf and Run, Action, DropDownMenu and the dropDowns_ map all move from int to that reference or its enumerator. I could have kept the ints and added a side map of drop-downs, but that still leaves two places to keep in step. Instead each spec gets a small value saying what choosing it does, in one of three forms: the frame runs one of its own member handlers, the command's drop-down opens, or the default, where the connection's view runs it. The header only forward-declares CMainFrame, which is enough to name a pointer to its member function. With constexpr helpers the table stays a compile-time literal. MakeActions then reads the drop-down flag directly, and Run can call the frame handler when there is one and hand the command to the view otherwise.

A few edge cases need care. An empty reference now marks a separator in the menu and tool-bar lists, so a default reference must never match a real command. Menu items keep the reference itself in QAction data. That means the type has to work inside a QVariant, and "has a command" becomes isValid() rather than a non-zero int. The lambdas capture the reference by value. The drop-down map is keyed by the enumerator alone, since drop-downs have no index. The view, the dialog bar and anything else that built ids by arithmetic still need a look.

The tests have to move with this. The fake view should record the references it runs and grey out specific ones, such as message 8. The rules table should be written with Command enumerators. The login test should open the control drop-down by its enumerator. A test should also pin down that every drop-down command gets a menu rather than a triggered action, and that frame-run commands never reach the view.